When a player clicks several free betting circles at the blackjack table in quick succession, either in the same frame or before the first seat's request has gone out, only some of them become the player's seats with their chips. The others lose their stakes. Every clicked circle should be claimed in turn and keep its chip, and all of them should be in place before the bets close so that every stake plays this round.

Today a click on a free circle in MouseBet calls SetWantToAllocSlot(seat + 1) at once, but only when no stake is pending there, and then records the stake in pendingStake. If another circle is clicked before that wish reaches the seat requests, its wish probably competes with the first for the same outgoing slot, and one of them never becomes a request. That stake then waits with nothing asked for it, and since SeatBeingTaken treats it as a circle being taken, Final bet can stall or the chip is lost. The fix is to send one wish at a time. pendingStake already works as the queue, so I only need a per-seat seatAsked flag and an AskForWaitingSeat routine. The routine does nothing while wantedSeat or wantsReserve is outstanding. Otherwise it asks for the first seat that has a pending stake, is not mine and has not been asked. I store the result of SetWantToAllocSlot in seatAsked, so a wish that does not go out is tried again.

HandleAllocate on both acceptance and refusal (-1), and HandleDeallocate have to clear seatAsked. The allocate paths also call AskForWaitingSeat again before CloseDueBets. The test should cover two clicks in one frame, two clicks a frame apart, and three clicks in one frame. It should check that every seat ends up mine holding 25, that the bets never close before that, and that no stake is left pending on the last seat.